The settings screen offers no way to see or change the address the scene catalogue is fetched from. Someone who hosts their own catalogue has to edit the settings file by hand, and nothing in the app tells them why a catalogue failed to load or that an environment override is in use. I want a catalogue address field in settings with a way back to the built-in address. Anything that is not an http or https address should be refused with a plain reason. Load failures and a run-time override should be explained under the field.

The settings view already exposes the budget, hotkeys, custom scenes and unplayable marks as properties that the QML binds to. It has nothing about the catalogue. The stored settings now carry a catalogueUrl with its own change signal, and the library service reports a manifest URL and a last error. So the view mostly needs to surface what already exists: the address as stored, whether it equals CatalogueAddress::builtIn(), and one status line. I put all three under a single catalogueChanged signal because they change together. One signal is simpler than three.

The status has an order of precedence. A refusal of typed text comes first, because it is what the user just did. Next comes the library's load error, worded so it is clear the scenes already shown stay. Last, if the library's manifest URL differs from the stored address, the line names DUSKHAVEN_MANIFEST_URL as the override. The refusal can't live in the settings store, since nothing is stored for a refused address. So I keep it as view state in m_addressRefusal and clear it on the next accepted input. Empty text is accepted and means the built-in address, so resetting is just setting empty text.

For wiring, setServices has to connect catalogueUrlChanged from the settings, plus lastErrorChanged and manifestURLChanged from the library. It also has to disconnect the library when services are swapped, and emit catalogueChanged once after the swap. The QML field adds one stop to the tab order, between the cache budget and the reset button.

A test should pin down several things. A non-web address gets the exact refusal text and the stored address is left alone. A 404 address is stored and the error is reported while the cached catalogue stays. A good address switches the scenes. The tab order grows by one.